The same running chord-length computation, which stamps each polyline vertex's w with the accumulated distance along the curve, is copied in several geometry files. One copy is the circle/arc code's local helper and another is inline in the patch-finishing code. The copies can drift apart, so arc-length parametrisation may silently differ between object kinds. The goal is one shared implementation that all these places use, with unchanged results.

Today this file has a file-local PolylineLengthsByChord that walks the vertex list. For each index after the first it adds VecDist between the previous and current vertex to a running double, and it writes the float cast into v[i].w, so the first vertex gets 0. FullCirclePolyline calls it for the PointNormal sub-kind when Shape3 is positive. It does this after closing the loop with v[n] = v[0], so the last w equals the full perimeter. StraightArcPolyline calls it after forcing the list to exactly three points. Elsewhere, FinishPatch repeats the same loop inline after pushing v[0] again. I want these in one place, a geometry/polyline_lengths header. In this file I call a ChordLengths on the vector directly, because these vectors are local and not table rows. The patch code instead calls a table/row PolylineLengths once RowJoin is assigned.

Keeping the double accumulator matters, so long closed curves do not lose precision. The analytic branch in FullCirclePolyline, i * 2πr / n, stays as it is. I still need to check that the table-based variant reads the same vertex vector v and gives identical w values for the patch, including the repeated closing vertex. It is also worth a look that no other callers of the old local name remain. A test should pin down that w starts at 0 and ends at the summed chord length for a closed circle polyline and a three-point arc.